The "Hide Agent When Idle" option has no effect today: the character stays on screen however long it stands idle. When the option is on, the shown character should be hidden once it has been idle for the configured number of seconds. A reading or any running request should not count as idle and should restart the count. Users expect the checkbox to actually do something.

The options model already holds AgentHideCk and HideSecs, but the story form never reads them. It has a reading timer that ticks every 100 ms, and nothing watches the character when no reading is running. I plan to add a separate idle timer with a coarser interval. Its handler takes the elapsed milliseconds as a parameter, so a test can call it directly and the clock does not drive it. Each tick resets the count whenever the option is off, the character is absent or hidden, a reading is running or the hub reports ReadingBusy, or a request is pending. Otherwise it adds the elapsed time, and once the count reaches HideSecs × 1000 it hides the character through the engine's HideCharacter command. Asking whether the character is visible can throw AgentError, so I catch that and treat the character as not shown.

The test should pin the key behaviour. With the option off, ten seconds of ticks leave the character visible. With the option on, one tick of a two-second limit is not enough. A pending speak request resets the count. After the request ends, it takes two full seconds of idle ticks before the character hides, and one second is not enough.